The channel server and the NUT driver server each carry their own copy of the same per-client write queue. Each has a pending buffer, a buffer for the write in flight, a cap on unsent bytes, a writeNext that chains async writes, and close-after-flush handling. The two copies are already drifting apart: for example, they treat broken_pipe differently. I want this queuing logic to live in one shared place in the networking layer that both servers use. Behaviour they rely on must be kept: the backlog limit, dropping clients that do not read, and closing only after queued output has gone.

Right now ChannelServer::Client holds two strings, `unsent` and `sending`. sendTo checks whether the sum of both plus the new frame exceeds maxUnsentBytes, and if so drops the client as one that "does not read". Otherwise it appends the frame to `unsent` and, if nothing is in flight, calls writeNext. writeNext moves `unsent` into `sending` and issues asio::async_write. On completion it clears `sending` and recurses. When there is nothing left to send and the client is no longer open, it drops the client. refuse and drop read these fields directly. NutDriverServer has almost the same code. The main difference is that its error path only treats operation_aborted as a silent drop.

I plan to move this machinery into a small net::Outbox that wraps the socket and the byte limit. It gets an add() that returns false when the frame would exceed the limit, a writing() query, and a clear(). add() takes a completion callback. The callback receives an error when a write fails. It is also called without an error once the queue has fully drained. That keeps each server's policy in its own code: the error-to-message mapping, and the "drop once flushed if !open" rule. I am deliberately not baking close-on-drain or logging into the outbox, because the two servers word their drop messages differently. ChannelServer keeps its broken_pipe exemption, and NutDriverServer does not gain one. Each server also still decides what "too much" means, since the limit is passed in at construction.

The tricky part is ordering. `outbox` is declared after `socket` in Client, so it is constructed with a valid socket and destroyed before it. refuse and the close path in serve now ask `outbox.writing()` instead of checking whether `sending` is empty. The meaning must match: true only while a write is in flight. That way, a client whose refusal has already gone out gets dropped immediately. drop calls `outbox.clear()` so nothing stale is retried after the socket closes. Whether clear() should also discard the in-flight buffer, and whether the callback may fire after drop, are things I still need to check in the outbox. drop already returns early for a closed socket, so a late callback is probably harmless. Both headers lose their writeNext declarations, and `asio/write.hpp` moves out of both servers.

Tests should cover four things. A client that never reads is dropped once its queued bytes would pass the limit. Frames queued while a write is in flight come out in order and whole. After a refusal, or after the NUT side marks close, the connection ends only after the last queued bytes are delivered. A peer that disconnects mid-write is dropped quietly: on operation_aborted or broken_pipe for the channel server, and on operation_aborted for the NUT server.